Resizing the console window by dragging its frame is sluggish. Each size the drag passes through gets a full relayout and a fresh set of glyphs drawn for the new cell size, so the frame lags behind the mouse. I want the window to follow the drag smoothly and still end up with crisp glyphs drawn properly for the size where the drag stops. That should also happen when the game is just sitting and waiting for input.

Today every SDL_WINDOWEVENT_SIZE_CHANGED sets relayoutPending_, and the next present runs Relayout, which lays out again, builds glyphs for the new cell and repaints the whole picture. During a drag that work repeats for every intermediate size. On top of that, each new size means a new window surface. WaitForEvent is a free function that polls at kSessionCheckMs purely to notice the session ending or the window being lost. So if the drag stops while the game is blocked waiting for a key, nothing redraws at the final size until some other event arrives.

I will treat a size change that arrives within kDragSettleMs of the previous one as a drag. While dragging, I take the picture already drawn, wrap its pixels in a temporary SDL surface and SDL_BlitScaled it into the newly laid-out picture rect. I throttle that to one frame per kStretchFrameMs, and skip it entirely when the stretch already matches the latest size and nothing has changed. I considered just rate-limiting Relayout instead, but each call still pays for a whole picture's glyphs.

WaitForEvent becomes a member, so that while a relayout is pending it wakes up more often and calls PresentIfChanged. That is how the settled size gets drawn properly without any new event. PaintWhole's full black fill becomes FillAround, which paints only outside the picture, and that part is shared through PaintSurroundings. Relayout now clears relayoutPending_ and stretchedShown_ itself.

How PresentIfChanged chooses between stretching and relaying out still needs a look. A test should check that a single isolated resize relays out at once, that rapid resizes are stretched, and that the final size gets a real relayout once things go quiet.